Error messages and status lines print names and messages from the platform and other peers as they arrive. Escape sequences or other control characters in them reach the terminal and can clear or corrupt the screen. They should appear escaped, while ordinary text, newlines, quotes, backslashes and valid UTF-8 still read naturally.

RunMain writes error.what() straight to err, and the notice helpers StyledLine and Step render their text unchanged. Whatever control bytes a remote message holds, such as ESC[2J, reach the terminal. QuoteUnprintable already knows which characters need escaping, but it wraps the text in quotes and escapes quotes, backslashes and newlines. That suits single names, not multi-line error prose. So I want a sibling in the same encoding header. It escapes exactly what QuoteUnprintable escapes, adds no surrounding quotes, and leaves \n, quotes and backslashes alone.

The test should pin down these cases:
- Empty text stays empty.
- Quotes and backslashes pass through, and so do newlines.
- ESC shows as \x1b, and \r and \t become their escapes, so only \n is kept as a line end.
- The C1 character U+009B shows as \u009b.
- A stray invalid byte shows as \x80 while valid é passes through untouched.
- DEL shows as \x7f.

Callers to update are RunMain, StyledLine, Step, and the Colored comment. Colored's implementation probably needs the same treatment, which still needs a look.